Reinstalling the Office add-in first deletes the sideloaded manifest and then copies the new one. If that copy fails (a full disk, or a folder that has turned read-only), the add-in is left not sideloaded at all. A failed reinstall should leave the existing manifest exactly as it was.

Today `copyFile` wraps `fs::copy_file`, which refuses a destination that already exists. So `install` removes whatever is at the destination first, and any failure after that loses the old file. I want one call that copies `source` into a `mkostemp` file beside `destination`, gives it the source's permission bits, checks the errno from `close` (where a full disk can first show up), and then renames it over the destination. On any failure it unlinks the temporary file, so the old file stays and no stray copy is left. I'll write my own read/write loop so I can retry on EINTR and handle short writes.

Because `rename` replaces a link itself, the link's target is never written. A folder can't be renamed over, so `install` still has to remove a real directory first, but not a symlink to one. Other callers of `copyFile` still need a look. Tests should check that a failed copy leaves the old destination and no temporary file, and that a link is replaced while its target is left untouched.